When the mail server refuses a publish, the error the user sees is misleading. It reads as a generic transport failure, sometimes even as a connection that broke off, with the server's reply tacked on in brackets. Only the last line of a multi-line reply is kept, and a refusal the server later got past, such as a turned-down EHLO followed by an accepted HELO, can still be blamed. The message should say plainly that the server refused. It should say whether the recipient, the sender or the message was refused, whether trying later may help, and quote the server's whole reply. It must not show the recipient address, which carries the upload token.

Today `KeepRefusal` is the header callback libcurl uses to pass SMTP reply lines. Each time a line starts with 4 or 5, it overwrites a plain `QString` with that one line. After a failed transfer, `SendMessage` builds the error from `Reason(code, ServerName())`, libcurl's error buffer or `easy_strerror`, and "; the server said: " plus that string, the last two inside brackets. The headline therefore comes only from the curl code. For a rejected RCPT or DATA, that code probably maps to one of `Reason`'s generic texts, which the user reads as a network problem and not as the server saying no.

Two things go wrong in that bookkeeping. A multi-line reply such as "550-…" followed by "550 …" is cut down to its final line, and the first line often holds the useful part. A refusal is also never forgotten. A server that rejects EHLO but accepts HELO leaves the EHLO refusal in place, and a later unrelated failure would quote it. So I replace the string with a small `Refusal` holding the text and a flag for whether the reply still has lines to come. A 4xx/5xx line whose code matches the pending reply is appended with a space. Any other 4xx/5xx line starts fresh, and the flag is set from the dash in the fourth position. A 2xx or 3xx line clears the refusal, because the server moved on. I exclude 221. After a failure libcurl still sends QUIT, and the goodbye must not erase the reason we failed. Lines shorter than three bytes are ignored, as before. Each line still goes through `OneLineHeaderText` whole, so scrubbing later finds every secret.

A kept refusal only explains the failure if the session got far enough for the server to be answering. I add `CanBeRefusal`, which rejects the codes for an unresolved host, a failed connect, a timeout, a denied login, and certificate or TLS failures. Those keep their existing `Reason` text with the server's words in brackets, as now. I considered adding refusal wording inside `Reason` for selected codes. But libcurl can report a refusal under several codes, so the deciding signal is the presence of a kept refusal, not the code.

For the refusal text itself, `RefusalReason` reads libcurl's detail. It begins with the command answered, like "RCPT failed: 550", so "RCPT" means the recipient was refused, "MAIL" means the sender, and anything else means the message. A reply starting with 4 is temporary, so the text adds that publishing may work when tried again later. The text never names the recipient, because its address holds the upload token. The reply is quoted on its own line after "The server said:". Scrubbing still needs to run over it. `Fail` probably does that already, and the existing secrets test should keep proving it.

The test server script needs new switches to produce each kind of refusal: a deferred RCPT, a rejected MAIL FROM and a rejected DATA, besides the existing RCPT rejection. The comment on `SmtpsServer::Start` should stop listing only two switches.

The test should loop over those cases. For each, it checks that the error starts with "The mail server 127.0.0.1:port ". It checks that the text names the right thing refused, including the try-later wording for the 451 case. It checks that every part of the reply appears, with both lines of the multi-line 550 joined and the secrets replaced by "(hidden)". It checks that "broke off" never appears and that no message was delivered to the output file.